The update downloader keeps its per-download state in two places. Whether a download was cancelled or ran past its announced size is stored as named properties on the network reply. When the reply finishes with data still unread, the downloader briefly puts the finished reply back as the active one so the normal read path can handle that last piece. This is fragile and hard to follow. I want the downloader to own all of this state. The final piece of data should pass the same size and write checks without going through the live-reply path. Cancelled, too-large and write-failure outcomes must stay as they are.

Today `cancel()` sets a "zumbloCancelled" property on `m_reply` before aborting it. `onReadyRead()` sets "zumbloTooLarge" when `m_received` plus the chunk size exceeds `m_expected`, and it also aborts. A failed file write sets the member `m_writeFailed`. `onFinished()` clears `m_reply` and schedules the reply for deletion. If nothing has gone wrong and the reply still has bytes available, it reassigns `m_reply`, calls `onReadyRead()` and clears it again. That round trip exists only because `onReadyRead()` reads from `m_reply`. It also means a tail chunk that is too large, or fails to write, triggers `abort()` on a reply that has already finished. The outcome is then read back from string-keyed properties on that same reply.

My plan is to pull the chunk handling into `consume(QNetworkReply&)`, which writes what the reply holds and returns false when the download has to stop. `onReadyRead()` aborts on false. `onFinished()` calls it on the finished reply directly and ignores the return value, because the flags it sets already decide the result. Cancelled and too-large become members next to `m_writeFailed`. Because they no longer live on the reply, `start()` has to reset both, or a later download would inherit the earlier outcome. With an early return on an empty read, the `bytesAvailable()` guard in `onFinished()` is no longer needed. That early return also means a read that yields nothing probably no longer emits `progress` with an unchanged count. The header needs the two new members and the helper's declaration.

The precedence in `onFinished()` stays as it is: cancelled, then too-large, then write failure, then `replyOutcome`. Tests should cover four cases. A final chunk that arrives only at finish and pushes past the expected length must report TooLarge. A final chunk within the limit must be written and produce progress. Cancelling must report Cancelled. A download started after a too-large or cancelled one must complete normally.